When a wait-cursor scope starts, it runs an idle pass. If a handler in that pass throws, the exception escapes the constructor. The cursor then stays as the wait cursor and the status text stays as the "Waiting…" message. Nothing later restores either one. A failed start should leave the cursor and status text as they were before.

Building a CAutoWaitCursor sets the status text and switches to the wait cursor. It then runs an idle pass so the cursor is visible before the caller blocks. The journal in the nested-scope test shows this order: "status … now", then "idle first", and "reset later" only when the scope is destroyed. If the idle pass throws, the constructor never finishes. C++ does not run the destructor of an object that was never fully built, so the reset that normally happens there never runs. The cursor stays changed and the status message stays up. The fix probably belongs in the constructor: catch around the idle pass, undo what was done so far through the same restore path the destructor uses, and rethrow. A separate guard object is the other option the code suggests, but a local catch and rethrow is smaller.

The test should make onIdle throw and check several things. The exception must still reach the caller. os.cursor must return to its earlier value of 5. The journal must read exactly "status Waiting now", "idle first", "reset later", which also shows the reset runs only once. The window must still detach its OS services at the end, as the other tests do.